The C++ sources follow no single layout. In some places constructor initialiser lists sit on one line, and in others each member gets its own line with a leading comma. Some short functions are written on one line, and continuation indents vary. This makes reviews noisy and diffs hard to read. The code should follow one project-wide style with no change in behaviour, starting with the config-load page.

In ConfigLoadPage, the constructor puts its QScrollArea base and container_ on one initialiser line. The ConfigLoadChoices call is wrapped with its arguments aligned under the opening parenthesis, and onLoadFromKeyboard's sibling onLoadFromFile is a one-line body. Other files have the same mix: single-line getters, aligned continuations, and namespace-closing comments with two spaces before the slashes. The house style I'm applying puts each initialiser on its own line with a leading comma. Every function body, even a trivial one, goes on its own lines in braces. Wrapped argument lists continue with a fixed indent instead of aligning to the opening parenthesis, and a single space goes before trailing comments.

I only reformat. No tokens change, so container_ is still initialised from the constructor argument, the lambdas passed to ConfigLoadChoices are the same, and onLoadFromFile still calls loadFromFile on AppAsyncOperationController. Initialiser order stays the same, so there are no new warnings. Since the edits are whitespace and brace placement only, the useful check is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style has settled.